When request_parse refuses a request, it can still leave changes in the request body. An "A" or "Q" request whose mtime or verdict was read before the refusal writes those values into the body. A refused request should leave the body exactly as it was. That is what callers expect, and the header comment should say so and a test should check it.

Today request_parse writes each field into the body as soon as next_field returns it. For 'A', body->mtime is set and then the verdict is read. For 'Q', only mtime is written. The check for a cut or too-long path comes later, after these writes. So a request like "A 1000 0\r\n" or one with an oversized path returns -1 with REQUEST_INVALID, but body->mtime (and perhaps verdict) has already changed. I want to keep the fields as string_views (mtime_field, verdict_field) and convert them into the body only after the final validity check. That means setting mtime unless the command is 'D', and setting verdict only for 'A', keeping the low-8-bit truncation. The memcpy of the path already sits after that check.

I prefer this to saving and restoring the body on failure because it keeps the parse free of side effects until acceptance. The header comment for request_parse gets a clause saying a refused request keeps its body. The test fills the body with 0x5A and snapshots it. It then feeds refusals: a trailing CR/LF, a missing verdict, an "A"/"Q" with no trailing field, paths of CACHE_PATH_MAX, and an unterminated REQUEST_MAX-sized receive. For each, it checks -1, REQUEST_INVALID, and a byte-identical body. The existing test already calls request_free inside its loop.